The strum routine in the form only works for a six-string guitar in standard tuning. It has fixed six-element note buffers and a standard-tuning table built in. The chord title is also built from a reversed tab string. Strumming should instead follow the instrument's string count and open notes, so that other instruments and tunings can play.

Right now TForm1::StrumChord fills a six-element std::array of quint16 from StandardTuningWords and keeps a six-element scratch array of quint32. If there is no MIDI player, it points currentNotes at that scratch. The grid caption takes the tab text from strunova::reverseTab(record.tab). The player, noteWord and strumChord are moving to vectors, OpenStringWords and StringWords, with one entry per string of an Instrument. That means this function has to stop assuming six strings. In the no-player case, I'll build the open strings with openStringWords(standardGuitar()). I'll size the scratch vector to match, all zeros, so the strum still marks the grid. When a player exists, its openStringNotes and currentNotes replace them as before. The caption should take its text from record.fingering.tablature() rather than reversing the raw tab; probably the fingering now renders its own tablature.

noteWord and the strum use at(), so a mismatch between the chord and the instrument throws std::out_of_range instead of writing past the end. One thing still needs a look: the player leaves openStringNotes at zero until SetOpenStringNotes() is called. A test should check the default words for the standard guitar, 0x4090 down to 0x2890, and that a strum without a player still marks the grid.